When curves are requested, the envelope of the linear window is computed by building the full analytic signal and running a complex inverse transform. That transform has to be planned next to the real one at the same large size, which costs memory and planning time for a display curve. The envelope should come from the real transform machinery alone, and its values should stay the same. The real part is the window itself, so it should be used directly. The point is to make curve output cheaper without changing what it shows.

Right now envelope_curve takes the half-spectrum of the linear window from the Spectrum, doubles every interior bin and keeps DC and Nyquist as they are, then writes the result into a complex buffer of 2·s.size floats. It inverts that with complex_fft(s.size) and takes |z| from the real and imaginary parts, scaled by 1/size. Because of this, measure has to add the curve size, fast_fft_size(2·n1), to complex_sizes as well as real_sizes, so InverseSpectrum plans a large complex transform that nothing else uses.

The real part of that analytic signal is only the window x[0..n), zero-padded. The spectrum was made from linear.data() (spectrum_of(linear.data(), n1, ...)), so that window is already in hand. The imaginary part is the Hilbert transform. If each positive-frequency bin X is multiplied by −i, that gives (Im X, −Re X). I zero DC and Nyquist, and the result is the half-spectrum of a real signal. So a real inverse of size s.size gives H(x) directly. I pass x into envelope_curve, fill a buffer of s.size + 2 floats (the packed half-spectrum with the Nyquist pair), set bins 1 to size/2−1 as (b[2j+1], −b[2j]), and leave the ends at zero. Then I call real_fft(s.size).inverse. The magnitude per sample is x[j]² + (h[j]·scale)². Only the imaginary part needs the 1/size scale, because x is already at its true amplitude, so the scale is no longer applied to the square root.

I could keep the complex path and only share buffers, but that keeps the planning cost, which is the reason for the change. I also considered computing the Hilbert transform in the time domain, but that would be far slower over n1 samples. Doing it through the real transform uses a plan that is already requested at this size. I still need to check that make_float_buffer zero-fills, because the DC and Nyquist slots and the ends of the loop depend on it. I also need to check that real_fft's inverse uses the same packed layout and sign convention as the forward transform in spectrum_of. If its sign is the other way, H flips sign. That leaves the magnitude the same, but the layout has to match.

There are a few edge cases. DC and Nyquist get no imaginary part, which matches the definition of the Hilbert transform. The padding from n to s.size is never read, because the loops stop at n. The step and time computation do not change, and neither does the −300 dB floor, which still covers all-zero windows. In measure, the complex_sizes push goes away and only the real size is added. I also need to check whether complex_sizes being empty of the curve size affects how InverseSpectrum sizes its pools.

A test should compare the new envelope against the old complex-transform result on a few signals: a tone, an exponential sweep, and a decaying impulse. They should match to float tolerance. For a pure sinusoid the envelope should be nearly flat at the tone's amplitude in dB. For a zero window it should sit at −300 dB.